Finding a hero's owning unit, and finding any unit by its offset, currently scans the whole Units list entry by entry. On large saves this is slow. The lookup has to stay correct whenever the list's entries or offsets change: after renames that shift later records, after switching sides, after a record is taken apart (its offset becomes Gone), and after an entry is deleted. It should return the same answer a full scan would, and -1 when no entry holds the offset.

FindOwner now looks up the owner's entry with PUnitListCtrl->FindItem(-1, wxUIntPtr(ofsUnitName)), which scans the items one by one. It then asserts that the data found equals PHeroDialog->HeroAttr.OfsUnitName. I want a FindUnitItem lookup backed by an index: the entries kept in the order of their offsets and searched by bisection, the way the FirstNotBelow helper works. That assertion goes away, because FindUnitItem by definition returns an entry holding ofsUnitName, and the assertion also tied FindOwner to the hero dialog's state. FindUnitItem probably also needs to be reachable from tests, since they call it directly.

The hard part is keeping the index valid. Offsets in the Units list change through the CListOffsets holder whenever AdjustOffsets shifts records. A uniform shift keeps the relative order, but an entry set to TShift::Gone leaves the sorted order broken for that value. I give CListOffsets an optional bool* so that writing Gone marks the frame's UnitsByOffsetStale. Only the Units holder receives the pointer; the others pass nullptr. Rebuilding on every offset write would be wasteful. Other places that change the entries, such as side switches, reloads and deletions, probably have to mark the index stale as well, or FindUnitItem has to notice a change in the item count. I still need to check every path that inserts or deletes items. Gone entries must stay out of the index so that a Gone value never matches a lookup.

The tests should compare FindUnitItem against a scan in every state: after loading, after a rename that moves later offsets, on either side, after a record is taken apart, and after an entry is deleted. They should also check that ofs+1 and 0 return -1, and that each hero's owner is the unit starting last before the hero.